The display test fixture hands each window event on by copying what the frame loop does: desktop, then closing, then key presses to the hub. If the loop's handling changes, the fixture can drift from it without anyone noticing. The tests should drive events through the game's own per-event handling, with the same order and the same effects as a real frame.

Today Render::Loop polls every event and handles each one inline. It passes the event to m_Desktop.HandleEvent, closes m_RenderWindow on a close request or on Escape, and then forwards any key press, Escape included, to glob->event->KeyPressed. The fixture's Deliver repeats this by hand, with the two close conditions merged into one if. It is a second copy, and only a comment says the two agree. I'll move the per-event body into a free function, DispatchEvent(Render&, const sf::Event&), declared in the header next to Render. Loop calls it for each polled event, and the fixture calls it directly. A free function rather than a member fits here because the fixture already reaches into m_Desktop and m_RenderWindow, so those are evidently accessible from outside.

The order has to stay exactly the same. The desktop goes first, then closing, then the hub. Escape must still reach the hub after the window closes, which gives the console its last turn, and I'll move that note into the header comment. The header also needs SFML/Window/Event.hpp for sf::Event. A test should pin down that Escape closes the window and still reaches the hub.